The player shows nothing about the track it is playing: the media engine gives no title, artist, album, track number or cover art, even when the file carries them. The engine should report these tags for the file it has been given, empty them when another file is named, and signal when they change. Text stored in older character sets, such as ISO-8859-1 titles in ID3v2.3, should come out as proper text. The tests that build media files for the engine also need to make tagged files, some with a cover picture, so this behaviour can be checked.

The test helper header already makes media on the fly. `encoded` runs ffmpeg to produce tone files of a given length, `midi` assembles a MIDI file by hand using `bigEndian`, and `bytes` writes arbitrary content to a file. None of these can put metadata or pictures into a file, so there is nothing yet to test tag reading against. The engine is about to read title, artists, album, track number and cover from GStreamer tag messages, so the tests need inputs that carry those tags.

For ordinary tags I will let ffmpeg do the work: one second of `sine` from lavfi, plus a `-metadata` argument for each "key=value" string. The container comes from the name's extension, so one helper covers every kind ffmpeg can write, and I do not have to write tag formats by hand. For a cover, ffmpeg takes the picture as a second input. I map `0:a` and `1:v`, copy the video stream and mark it `attached_pic`, which is how ffmpeg writes an embedded front cover. That needs a picture to attach, so a second helper makes a tiny 8x8 red PNG with a single frame. As with `encoded`, a failed ffmpeg run gives an empty path, and the tests can check for it.

The character-set case cannot come from ffmpeg, which writes ID3 text as Unicode. So I build an ID3v2.3 tag by hand: a single TIT2 frame whose encoding byte is zero, meaning ISO-8859-1. It will probably be placed in front of an encoded MP3 through `bytes`. The header size should be syncsafe, but for a tag this small every size byte is under 0x80, so plain `bigEndian` gives the same bytes. The comment should say so, so nobody reuses the helper for larger tags.

The tests should check each tag field, the cover's bytes and MIME type, the Latin-1 title decoded correctly, and that tags are emptied when a new file is named.